A teacher has no way to get course files onto learners' devices through the hub. Sync today carries items, results and settings, but nothing else. The teacher should be able to publish a course file as one of the four books for a class, and every learner of that class should receive the newest version at their next sync. The device should learn during sync that a newer book exists and then fetch its content separately. Devices and servers that know nothing of books must keep syncing as before.

Right now the sync messages are encoded and decoded by a flat set of helpers. AddItems and ItemsFrom handle items, results and settings, and they use the ListJson/ListFrom templates together with the per-kind ToJson/…From pairs. SyncRequest and SyncReply carry the learner, device, since, cursor and more, plus the items. Neither side has anything that can say which book versions a device holds or which newer ones the class has. The server will compute those with NewerBooks from the request's books. So both messages need a books list, and the server needs a way to decode a request for one book's content.

I plan to follow the existing pattern. A BookVersion gets a ToJson and a BookVersionFrom. BookVersionFrom checks the object first, then reads "book" as an integer between 1 and kPublishedBooks and "version" as an integer of at least 1. It uses the same Integer bounds style the other readers use. AddBooks writes "books" only when the list is non-empty, so older peers see the same JSON they see today. BooksFrom reads the list through ListFrom. It should still accept a message with no "books" key. I need to check that ListFrom treats a missing key as an empty list, which is probably what the optional item lists rely on already. Each of Encode(SyncRequest), Encode(SyncReply) and the two decoders gains one call. The book content is too large and binary to inline in the sync reply, so it gets its own request. A BookRequest is just the wanted BookVersion encoded as a bare object. DecodeBookRequest reuses Decode with kMaxRequestBytes. The reply to that request is raw octets, not JSON, so nothing here encodes it.

An edge case is the same book number appearing twice in one list. That makes "which version do you have" ambiguous. BooksFrom therefore rejects it as malformed with "a book is named twice". It uses a seen vector of kPublishedBooks + 1 entries indexed by book number, which is safe because BookVersionFrom has already bounded the number.

Tests should cover three things. First, round-tripping a request and a reply with books, and also without books, where the encoded JSON must not gain a "books" key. Second, rejecting book 0, a book above kPublishedBooks, version 0, and a repeated book. Third, encoding and decoding a BookRequest. The decoded struct fields BookVersion, books and BookRequest must also be declared in the messages header.